Code anywhere can assign the grid's current line and its modified flag directly, as public fields. That makes it hard to keep them consistent or to add checks later. Both should be reached only through the grid's own interface, and every caller should be updated, including this benchmark.

Grille exposes Ligne_Courante and DDirty as plain data members. Callers set them directly: the undo code, file loading and saving, the communes display, the tests, and this benchmark. In the benchmark, Grille_Pleine writes g->Ligne_Courante = 64. BM_Inserer_Ligne reads g->Ligne_Courante + 1 to remove the row it has just inserted. With both fields open, nothing stops a stray write. Reads and writes of the current line also look the same, so it is hard to find every place that moves the selection. I am making the fields private. Ligne_Courante() reads the line and Choisir_Ligne_Courante() sets it. Marquer_Modifie(), Marquer_Enregistre() and DDirty() replace direct use of the flag.

Renaming the field alone would not stop direct writes. With private members, every caller must go through the grid, and the compiler points out any place I miss. This benchmark only needs its two uses changed; what it measures does not change. In the other files I am also turning Suite_VerifDirty's string Reponse into an enum, for the same kind of type safety. The existing tests on the current line and on DDirty should still pass as they are, once they call the accessors.